The simulator can drop its line after a given number of bytes, but a byte count cannot say when a parameter is stored. Reliability tests need a device that stores a value and then loses the line before the answer arrives. That is the case where the program cannot tell whether its last entry took effect. I want an option, named on the command line as --drop-after-stores K, that cuts the line right after the K-th store. The saved state must hold exactly K stores. Start-up writes and refused entries must not count. The simulator must then end by itself.

Today main writes the state through console.Changed() at start-up and again at the end, each time only when a save path is given. Changed() is also what every section calls after a real parameter change. So the one function serves both as a snapshot and as the marker of a store, and it cannot count stores. The only line drop the line can inject now is DropAfter, which counts bytes written. That is blind to where a store falls within an answer.

I'll split the two jobs. SaveState() does the plain write, returns early when SavePath is empty, and counts nothing. main uses it at start-up and at the end. Changed() becomes the counted store: it saves, increments Stores, and sets Cut when Stores reaches DropAfterStores. Once Cut is set, Print swallows output, and Line goes through Print so it is covered too. Feed ignores input, and further Changed() calls return at once. I considered cutting inside the line writer instead. But only the console knows what a store is, and the entry's code may go on changing parameters after the store. Those later changes must never reach the saved file, which is why Changed() has to stop counting and saving once cut.

In main, the option is parsed with a minimum of 1, so a value of 0 is a usage error with exit 2. It is passed through TConsoleOptions. After each fed byte I check console.LineCut() and leave the input loop. After the queued output has gone out, I print a message saying how many stores it dropped after, and break the main loop. The echo printed before the store still goes out, but the answer does not. At the end I skip the final SaveState when cut, so the file stays exactly as the last store wrote it. Any pending transfer is still finished and the line is closed as before.

The test should log in and make one refused entry, then two good ones with the limit set to 2. The connection should hang up without the second answer's echo of the value. Input sent after that should be ignored, and the process should exit on its own; the test helper needs a non-blocking Exited() for that. The saved file should hold entries 4 and 5 but not 6. A separate run with 0 should exit with status 2.